Player names can carry invisible formatting characters, pasted in or kept from an older game. Examples are marks that reverse the writing direction, zero-width spaces and soft hyphens. A name that starts with a right-to-left override reads backwards and flips the text after it. Names should lose these characters when confirmed and when shown, but emoji sequences such as families and flags must still display correctly.

Today recaser only passes the name through sansControles, which turns control characters and line separators into blanks, then blancsSimples and lower-casing. Format characters (category Other_Format) are not controls, so U+202E, U+200B, U+00AD and the BOM survive into the confirmed name. I want a separate public static that drops Other_Format code points. Recaser runs it first, and the window helpers (texteBrut, infoBulleBrute, libelleBrut) call it too, so names saved before this rule are cleaned when displayed. I can't just filter by category, though. ZWJ and ZWNJ are format characters, and so are the tag characters U+E0020–E007F that spell subdivision flags. Removing them would break emoji sequences, so those stay.

Tags sit outside the BMP, so I walk the string and combine valid surrogate pairs before checking the category. A lone surrogate is checked as a single unit and kept. If nothing is removed, I return the original string to avoid a copy. Tests should check that a leading U+202E disappears and that a ZWJ family emoji and a tag-sequence flag come through unchanged.